The pane lists show the session's selection, but their own Qt selection models still accept changes from other sources, such as programmatic select, selectAll or clearSelection. Those changes are undone only later, by re-mirroring. The list should only ever display what the session has selected. Clicks should still reach the session on both the floppy and computer sides, and nothing else should be able to select a row, even briefly.

Right now PaneListView keeps the standard QItemSelectionModel that QTreeView creates. It mirrors the session's selection into it whenever dataChanged carries SelectedRole, and it watches selectionChanged so that any outside edit triggers scheduleMirror to put things back. That is a repair after the fact, so a stray selectAll or select call can briefly show a selection the session never made. I would rather give the view a selection model that only reflects the session: a SessionSelectionModel installed in setModel, with the standard one deleted. Then the mirroring hook on SelectedRole and the selectionChanged guard can go. setModel also has to delete the previous selection model it owns, because the view leaves old selection models to whoever created them.

The FloppyPaneTest check that clicks follow the computer side's rules probably belongs with the session tests (PaneSelectionTest) and can go. The new mouse test runs on each side. It clears by clicking below the rows, clicks row 1, then shift-clicks row 3, and expects rows 1–3 to be both selected and shown. After that it calls select on row 4 and clearSelection directly on the selection model and selectAll on the list, and checks that rows 1–3 are still what is shown and selected.